Scoring a cell and sorting it into a threat combination go over that cell's four line classes twice, once for each. The two results are also counted in separate places, so they could drift apart. The value and the combination should come from a single pass that uses one shared rule.

Today cellValue sums PATTERN_VALUE over the four lines, counts threes and fours, and adds COMBO_FOUR_VALUE or COMBO_THREE_VALUE. Separately, cellCombo counts the same threes and fours again and returns FOUR_COMBO, DOUBLE_THREE or NO_COMBO. Position::account and Position::reclassify call both on the same patterns, so every update except a removal in account scans the lines twice, and the bonus and the combo tag are decided by two copies of one condition. I want cellValue to decide the combo once, return the value and hand back the combo through a reference. The bonus should then follow from that combo, so the two can no longer disagree.

I'm keeping the split out of a struct return because callers mostly want the integer. Combo has to be declared before cellValue in the header now. In account, the combo is stored only when sign > 0, as before. Both callers need updating, and a grep for any other user of cellCombo is still needed. Tests should pin that values and combo counts are unchanged, for example a four plus a three scoring exactly COMBO_FOUR_VALUE extra.